Audio capture and playback threads currently share a lock with the program's thread when they hand headers back and forth. They can also allocate memory when an overrun ends or when a device failure is recorded. A device thread can therefore stall behind the program or the allocator, which risks glitches and dropped input.

The device side should never block and never allocate. The program's thread may still do both. Headers must still arrive whole and in order. Overrun counts and the first failure reason must still reach the program, and preparing more headers than fit should fail with an out-of-memory error.

Right now `HeaderQueue` puts a `std::mutex` around a deque of header pointers. `Add`, `Fill`, `Drain`, `CompletePartial`, `ReturnAll`, `Empty`, `Size` and `TakeOverruns` all take that lock. `Fill` runs on the device's thread, and so does `EndOverrunLocked`, which pushes onto a `std::vector`. `FailureFlag::Set` copies a `std::string` while holding a second mutex, and it can be called from the device side. That gives three problems on the real-time path: lock waits, heap allocation in `push_back`, and allocation in the string copy.

The queue has exactly one producer and one consumer. The program pushes in `Add`, and the device pops in `Fill` or hands data over in `Drain`. So I want a single-producer/single-consumer ring of header pointers with `TryPush`, `Front` and `Pop`. A `try_lock` that drops data when it fails would only hide the problem. A deque reserved ahead of time still allocates when it grows. The ring needs room for every header that could be queued, and `Prepare` is the natural place to make that room because it already runs on the program's thread.

I will keep a `prepared_` count. It goes up only when a header is newly prepared. It goes down in `Unprepare` only when the flag was actually set, and never below zero. When the count would exceed the capacity, `Prepare` asks the ring to `Reserve` the larger of the count and double the current capacity. Growing is probably impossible while headers are in flight, so in that case `Prepare` returns `kWaveErrNoMem`. `Add` also returns no-mem if the push fails, after clearing `kWaveInQueue` again.

Ordering matters in two places. First, the push itself publishes the header's fields, so the flag updates before it can be relaxed. Second, the consumer must `Pop` before `MarkDone`. Otherwise the program could see the header as done and re-add it while its slot is still occupied, and the push would fail on a full ring.

Overruns go into a fixed ring of 64 entries. If that ring is full, the frame count is added to an atomic spill total instead. `TakeOverruns` drains the ring and then appends the spill total as one summed entry.

`FailureFlag` becomes a small state machine: clear, then writing, then set. Only the first compare-and-swap from clear copies the reason into a fixed buffer with `strncpy`. The buffer is terminated, so a long reason is cut to 255 characters. `Reason()` returns an empty string until the state is set. `Set` now takes `const char*`. Callers that pass a `std::string`, such as `SimInStream::Fail` and the tests, need a matching overload in the header or a `c_str()` call; that still needs a look.

`CompletePartial` and `ReturnAll` pop as the consumer even though they are called from the program's `Stop`, `Reset` and shutdown paths. The simulated streams must therefore make sure the device thread is not filling at the same moment. I plan to replace their mutex and condition variable with a gate that the device side only try-enters, plus atomic `running_` and `quit_` flags. The scratch buffer should be sized in the constructor so rendering does not resize it. `Drain`, `Empty` and `Size` move onto the ring, probably as inline code in the header.

The tests should cover several things:
- Run a real two-thread hand-off under a sanitizer, with odd-sized chunks that cross header boundaries, and check that nothing is lost or reordered.
- Show that a hundred headers can be prepared and queued.
- Show that a full ring of 16 refuses a 17th `Prepare` while those 16 are queued, and accepts it after `ReturnAll`.
- Check that the flag keeps the first reason and truncates a long one to 255 characters.